A run killed before it publishes its output (by a signal, an out-of-memory kill or a crash) leaves its hidden ".NAME.XXXXXXXX" file beside the output on POSIX systems, and no later run removes it. Over time these files pile up and waste space. I want a run to clear away such leftovers for the same output and report each one it removes or cannot remove. It must never touch a file that a live run is still writing, another user's file or anything that is not a regular file. On file systems whose locks do not really exclude, it must remove nothing.

Today CreateHidden gets its file from CreateUnderHiddenName and then probes how the file can be published. DiscardPendingFile closes the descriptor and then unlinks the name. Nothing marks a hidden file as belonging to a run that is still alive. If a process dies without reaching publish or discard, its hidden file stays, and no run can tell it apart from one another process is writing right now.

I need a marker that the system removes by itself when the process ends, however it ends. A file lock does this. A pid or an age would not: pids get reused, and a slow writer can look stale. So a writer takes an exclusive lock on its hidden file and keeps it. A sweeping run tries a shared lock without waiting, and it treats a file as dead only when it gets that lock. On Linux I'll use F_OFD_SETLK and not classic fcntl locks. Classic locks belong to the process, so a second open inside the same process would get the lock and the self-check would be meaningless. OFD locks are also the POSIX kind that network file systems pass to the server. Where F_OFD_SETLK is missing I'll use flock, which is also tied to the open file.

The race I have to handle is the gap between creating the file and locking it. A sweeper can lock and unlink the file in that gap. So after taking its lock, the writer checks with fstat and fstatat without following links that its name still names its own file. If not, it drops the file and takes a new name; attempt keeps counting. When locking fails outright (kFailed), the writer just goes on. A sweeper's own check will then find that locks don't exclude, and it won't sweep. For the same reason DiscardPendingFile has to unlink before it closes. Otherwise its lock is gone first, a sweeper removes the file, and discard fails on a file that is already gone.

The sweep only runs for a hidden-kind pending file. It first checks that locks exclude: it reopens its own file and expects the shared lock to be refused, because some FUSE and network file systems grant every lock. Then it reads the folder taken from HiddenNamePartsOf and looks only at entries that match IsHiddenNameFor exactly. For each one it requires a regular file owned by the effective uid that is not its own file. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO put in the file's place cannot block. Before unlinking it checks that the opened file and the name still match what it first listed. An unlinkat that fails with ENOENT means another run removed the file first, and that is no failure. An open that fails on a file still in place counts as not removed.

Other changes go with this. The folder and name splitting moves out of HiddenNameFor so both sides share it, and PendingFile exposes kind(). The fault-injection seam needs wrappers for unlinkat and fcntl64, including a switch that grants every lock. Callers still need a look, to invoke SweepLeftFiles after creating the file and to print the reports.

Tests should check that a leftover file from a killed run is removed and reported, while a live writer's file survives a concurrent sweep. With every lock granted, nothing should be removed. Failing or held deletes should report not-removed without stopping the run. A symlink, a FIFO or a near-miss name should stay untouched, and discard should still succeed while a sweep runs.